When the report viewer has no report to show, the reason line can run off the window's edge or be clipped. This happens when the reason contains a long file path. The whole reason should be readable inside the maximised viewer, wrapped across lines if needed, so users can see which report file is missing.

Right now lblNoReport is centred and spans the full ScaleWidth from the left edge at a third of the height. It has a fixed height of 600 and no word wrap. A reason that embeds a long path, such as a missing .rpt file under a deep folder, comes out as one line. That line is wider than the label, so the user loses the part that says which file is missing.

I'll turn on word wrap when the form is built. In Form_Resize I'll inset the label by kGap on each side and give it room for several lines, with a height of 1200. I'll clamp the width with std::max at zero so a tiny window can't produce a negative width. Eliding the text is the other option, but it would hide the path, and the path is the useful part.

The test should use a reason with a very long path. It should check that the label lies inside the viewer's rect, that it either wraps or the text fits its width, and that the wrapped text's height fits the label's height.